When the till fetches fresh stock stores from a slow shared folder, it waits until the current sale is saved and then swaps them in quickly. The product search index should already match the new stores the moment that swap finishes. Otherwise the cashier's first search after an exchange may be slow or run against a stale index. The slow-share test should prove that the index is current at the end of the swap, not only at some later point.

The slow-share test currently rings up a sale while a fetch is still in flight. It saves the sale with F2 through the record-type dialog, then waits up to 120000 ms for the KASALAR/001 key to read "0". After that it checks that the product store's ".kasapro-new" copy is gone and that the window is enabled again. None of this says anything about the stock search index. An index that is rebuilt only after the swap, or lazily on the first search, would pass unnoticed. The promise I want is that the index is built beside the fetched stores and is ready to serve immediately.

I can't just call StockSearchIndex::isCurrent on folder().urunDbs() once the wait is over, because a rebuild after the swap could finish before that check and still pass. Instead I find the window's ExchangeScheduler and connect to its swapping signal. When it reports false, I record isCurrent at that exact moment. The connection has to be made before the F2 keypress so the signal can't be missed. I store the result in a std::optional<bool>, which tells apart "the swap never ended" from "it ended with a stale index", and I compare against optional(true) next to the existing checks. The scheduler probably also has to build the index alongside the fetched copy and swap both together. That code still needs a look, and the test's isCurrent call explains the new stock_search_index.h include.